The Maps menu only lists the fixed entries built in at startup. Tile sources found at run time, such as OpenTopoMap, lines from vor_src.txt or installed map packs, never show up there, so users cannot pick them from the menu. Each source should appear at the end of Maps and trigger its command.

Right now build_menu walks res::kMainMenu and creates each QMenu and its actions. It keeps every action in actions_ keyed by command id, but it does not remember which QMenu is Maps. Nothing can add entries later. I'll record the Maps menu while building by checking whether a popup's items data pointer equals res::kMapsItems, and keep it in a new maps_menu_ member that starts as nullptr. Comparing by pointer avoids matching on menu text, which could change. A later call then appends an action to the end of that menu, stores the id with setData, and registers it in actions_ so the existing enable and check logic can find it.

The triggered handler has to behave like the static items. It flips the checked state back before calling on_command(id), because the command handler probably decides which item is checked. There are two guards: if maps_menu_ was never found the call does nothing, and if actions_ already holds the id the call does nothing, so repeated catalogue loads don't add duplicates. A test should check that an item is added once per id, that it appears at the end of Maps, and that triggering it sends the right id.